In PDF reports, text sometimes comes out wider than the width the layout measured for it. One cause is a font engine rounding small sizes, for example 7.5 points drawn as 8. Words then run past their cell's right border or even out of the page body. Drawn text should match the measured advances exactly, on every device.

Today TPainterCanvas holds a QPaintDevice so that ReportFonts::PainterFont can turn the report size into a point size through the device's logicalDpiY. The painter then draws at that size. The layout, however, measures advances with TextWidth, and the engine is free to round the drawn size. On PDF a 7.5-point font becomes 8, so glyphs come out wider than their cell. Adjusting the DPI arithmetic would not help, because the rounding happens inside the engine. Instead I set the font once at a fixed pixel size, the size the advances are measured at (MeasuredSize). I draw each text under a transform that translates to the baseline and scales by Size / MeasuredSize, then restore the saved transform.

The device no longer matters, so the Device parameter and the FDevice member go away. Both construction sites change: DrawReport, and RenderReportPage for images. Because the font no longer depends on size, I only reset it when no font is set yet or the face changes, and BeginPage still clears it. A test should run pdftotext -bbox on a generated PDF. It should check that every word stays inside the page body and does not cross its recorded cell's right border beyond a small slack.